Today a database whose catalogue has lost its rows still opens and simply looks as if it has no tables. It should instead be reported as damaged. Access's own hidden tables should also be reliably told apart from the user's tables when rows are scanned, dumped or compacted.

Catalog::load reads the MSysObjects rows, skips duplicate upper-cased names, and returns whatever remains. If the rows were damaged or lost, the result is a valid-looking but empty catalogue. After loading, I'll check that MSysObjects, MSysACEs, MSysQueries and MSysRelationships are each present as local tables. MSysObjects must also point at kCatalogTdefPage, because a catalogue that doesn't list itself at page 2 is suspect. I'll report the problem through file.corrupt, naming the missing table. The catch is DatabaseFile::create, which loads the catalogue before catalogue rows exist in some paths, so that call has to be skipped when there are no catalogue rows yet.

I'm also adding isUserTable. A user table is a local table, not flagged as system, and with tableType equal to kTableTypeUser. Callers that construct TableScan or table state (compaction, JSON dump, tableAt) pass this result along. Tests should cover two cases: removing or blanking MSysObjects' own catalogue slot must yield a damage error, and a freshly written file must still load.